Loading the full list of tech cards takes far more memory and far more allocations than it should. Every card is its own heap object and carries its own private copy of every text, and some 130 parameter entries of 12 bytes each, even though most cards share captions, values and whole parameter layouts. A full load should keep the same cards in the same order, with the same order keys and the same callbacks, but use much less memory and allocate in bulk. A failed or stopped load must still leave the previous list, and pointers into it, intact.

Today LoadAll builds each row with builder->Build into its own unique_ptr<TTechCard> and puts it at the front of a std::deque, so the list ends in descending batch number order. Each card's order key is -(++loaded). Each card keeps its texts in a scratch string of its own and its parameters as a vector of Slot records, each holding a definition index, an offset and a length. So a full table costs one allocation per card plus its string and its slot vector, and identical texts are stored again on every card. That duplication is the real cost, and it is what I want to remove.

My plan is to let a load own its cards and texts together. For each non-empty page I allocate one TCardBlock sized to the page's row count and build each card in place with BuildInto. All texts go into one TCardArena per load, which the builder now receives through NewBuilder. On the builder side an interner dedups texts by channel, and cards with the same definition list share one array in the arena. TTechCardParams then becomes two arena pointers and a count instead of a vector of 12-byte slots. m_cards turns into a vector of raw pointers. Ownership moves to m_blocks for loaded cards and to m_added for cards read or added one at a time.

I could keep the deque and just give it arena-backed cards, but that keeps one allocation per card. A plain vector<TTechCard> won't do, because the type is not copyable and addresses must stay stable while OnCardLoaded holds references. A block per page gives stable addresses and a bounded number of allocations. Since push_front on a vector is linear, I append and reverse once at the end. Computing the key as -(fresh.size()+1) before the push gives the same sequence as before. LoadAll still builds into locals and swaps m_cards, m_blocks and m_arena in only at the end, so a load that fails half-way leaves the old list alone, as the comment promises. After the swap I clear m_added, release the old blocks, and let the old arena go when the local shared_ptr leaves scope. All of that but the old arena's release happens before the reload listeners run.

Some edge cases need care. A zero-row page creates no block and ends the loop. A stop signalled mid-page leaves a block with unused capacity, which is harmless as long as TCardBlock only constructs cards through New. A stop before the first page yields an empty list with a fresh arena.

ReadOne has to pass m_arena so a card that joins the list keeps its texts alive as long as the list's arena does. That is why ReadCardsInto exists. Plain ReadCards passes nullptr, and the builder probably then makes an arena of its own for cards that live outside the list. Cards given to AddCard from elsewhere keep texts outside m_arena, as the header comment says. Whether such a card keeps its own arena alive still needs a look in the card and builder code.

A test should pin down several things after a load: the descending batch number order, Count and At, order keys counting down from -1, and that FindById and FindByBatchNum find loaded cards by pointer. It should check that a card fetched by ReadOne after a load still returns correct texts, and that those texts vanish cleanly at the next LoadAll. It should also cover a stop mid-page, with the partial list in the right order and the right keys, and a page of exactly 100 rows followed by an empty page.